Session keeps its whole state in public fields: the set-up record, the running round, the load progress, the pictures and the high-score table. Any caller can read or overwrite them, so nothing stops the round or the set-up from being changed behind the loader's back, and the class cannot enforce its own rules. The set-up should be readable but not writable from outside, and the round and load progress should be readable and changed only through deliberate operations. The set-up record tests must keep checking the same defaults, loaded values and clear() behaviour through that narrower surface.

Session's constructor restores the default set-up, starts a round, and then sets the round's ammo to the magazine size, its score to zero, the load progress to zero, the last target to none and the over flag to zero before attaching the high-score table. loadSetup walks the blocks, loads the miss, empty and reload sounds and the music, reads the set-up record field by field and asks the high-score table for the rows stored under the table name. All of this lives in public members: setup, round, loadProgress, titleImage, highScores and the rest. The set-up record tests read and write those members directly, including assigning to round.score and loadProgress before calling clear().

Because everything is public, the only thing keeping the session consistent is the callers' good manners. A test or a screen routine can set round.score or loadProgress to anything, and the set-up can be edited after loading. I want the members private (with a trailing underscore) and a small public surface: setup() returning a const reference to the record, ammo(), secondsLeft(), score() and loadProgress() as readers, and addScore and showLoadProgress as the ways to change the score and the progress.

I prefer setup() returning the whole record by const reference over a getter per field. The record has many fields and the tests check nearly all of them; one accessor keeps the reads short and still makes writes a compile error. For the round I do not expose the struct, because ammo, score and time left are what callers actually need, and keeping the struct hidden leaves room to change its layout. Making the tests friends would be the cheap alternative, but it would keep them tied to the layout. For the few tests that must reach into pictures or force a damaged set-up, a separate test-support probe is the right place, not this file.

With the constructor no longer assigning ammo and score itself, the defaults this file checks (ammo 10, 150 seconds left, i.e. 2:30) have to come from startRound. I believe startRound already fills ammo from the magazine size and zeroes the score, but I still need to check that, or the default-state test will catch it. The seconds left must likewise follow roundMinutes and roundSeconds of the built-in set-up.

In the clear() test, writing s.round.score = 42 becomes addScore(42); since a fresh session starts at score zero, the result is still 42, so the expectation holds without change. s.loadProgress = 100 becomes showLoadProgress(100). The point of that test stays the same: clear() puts the set-up back to the built-in values (width 640, magazine 10, 30 round seconds, no title) but keeps the table name "Keep", the full-screen flag, the score and the load progress. The test that cuts a 31-character table name to 30 and the one checking that the reader stops right before the "ST" block only need setup() in place of setup.

Beyond this file, every other test and every caller that touched the public fields has to move: the generated-archive test and the damaged-data test to setup() plus the probe, and the game code that drew the title or counted shots probably to the new accessors. The tests here should pin down the default values, the field-by-field read with skipped blocks, the 30-character cut, failure on short or missing records, and exactly what clear() keeps and resets.